The orphaned-office test misbehaves when other tests run beside it. It counts how many offices a sweep ended, but a parallel test that starts an office may sweep first. Its orphan profile is briefly visible with a dead owner and no group record, which is not a state the real launcher leaves. The "being made" profile has a fixed name, so concurrent runs collide. Its group case records the test's own process group. The test should pass however it is scheduled and check only what it means to check.

Right now `abandonedProfile(group)` makes a fresh profile folder with `mkdtemp` and writes the owner file ("999999", a pid nobody holds) straight away. It writes the group file only if the group is positive. The orphan case calls it with -1, starts the `Lookalike`, and writes the group file afterwards. In between, the folder looks fully abandoned: no lock, a dead owner, no group record. Any `OrphanedOffices::endAll()` from a test running alongside can take it then. That sweep would end the office and remove the profile without ever signalling the starter's group, so the "group was not ended" expectation fails for reasons that have nothing to do with the code under test. A crashed Pressling never leaves that state, because the group record goes in before the owner file.

I want the test to follow that same order. I'll make the folder empty first, since a profile without an owner file counts as one still being made and nobody may take it. The office then starts against it. Last, the group record and then the owner file go in, in that order. I'll split the helper in two. One part makes an empty, uniquely named profile folder. The other writes the group and then the owner, which puts the folder in its abandoned state. Keeping both steps in one helper would bring back the window in which the folder looks abandoned before the office exists.

The second abandoned case records `getpgrp()`, the test's own group, and expects the office to go while the group stays. That only holds if `endAll` declines to signal a group the office actually runs in. Here the office is in the test's group, so the record is true, and signalling it would hit the test runner. The property worth pinning is different: a record naming a group the office does not run in must not be signalled. The starter's pid fits, since the starter lives in the test's group and is not a group leader. I'll rename the case to `elsewhere` and change the message to say that a group the office does not run in was killed. Whether `endAll` really compares the record with the office's actual group still needs a look in the implementation.

The "being made" folder is `namePrefix + "n0wner"` under the private folder, a fixed name. Two runs collide on it, and `create_directory` quietly succeeds if the folder is already there. One run's cleanup can then remove it from under the other. Making it through the same `mkdtemp` helper gives a unique empty folder with no owner file, which is exactly a profile being made. Cleanup becomes `remove_all` so it does not fail if anything ended up inside.

`EXPECT_GE(OrphanedOffices::endAll(), 2)` assumes this sweep is the one that ends both orphans. A parallel test that starts an office may sweep first, and then the count here is smaller even though everything worked. I'll call `endAll()` for its effect, ignore the count, and keep the outcome checks. Both orphaned offices must be gone and both of their profiles removed. The orphan's starter must vanish within the existing polling loop of up to 100 waits of 10ms. The elsewhere starter must still run. The live office in the locked folder must keep running and keep its owner file. The being-made folder must still exist.

Other tests that build abandoned profiles by hand probably need the same ordering, group record before owner file. Those still need checking. The lookalike tests above use their own lookalike folders and are left as they are.